The rendezvous tests keep a separate test just to check that looking up a host under an unknown or empty identity finds nothing. The stopped-host test already ends in the state where no record exists. Fold that check into it, so the suite has fewer tests and starts fewer fixtures, while keeping the same coverage of the "nothing found" path and its log line.

Today RecordIsPrivateAndLeadsAToolToTheHostUntilItStops ends once the newer host's StopAndWait leaves no record file at the path. A separate test, UnknownIdentityFindsNothing, creates a TestClient and checks that ConnectByIdentity fails for "{no-such-host}" and for "". It then waits for the log line "no service host found under {no-such-host}". That second test repeats setup to reach a state the first test already reaches. After both hosts stop, kIdentity has no record, which is exactly the "unknown identity" case. So I'll append the checks there. I'll use kIdentity instead of a made-up name, which also shows that a stopped host truly can no longer be found. The empty-identity case stays as a second check.

The log expectation has to build its text from kIdentity. I concatenate it onto a std::string because kIdentity is probably a C string. I create a fresh TestClient for each attempt so the two connects don't share state. I'll also extend the leading comment to say that without a record a tool finds nothing. The test's existing check that the file no longer exists comes first, so a failure to connect can be pinned to the missing record.